When restoring a backup and the disk fills just as the database is being put back, the household is told the ledger is half restored. At the next start they are probably kept out of the ledger while the disk is still full. Putting the database back is a single transaction, so when it fails nothing in the ledger or its lists has changed. The restore should report that the ledger was left untouched and clear any sign of a restore in progress. The next start should then open the ledger as it is, even if the disk is still full.

RestoreBackup first keeps a copy of today's ledger, reads the chosen copy aside and marks the restore as under way. That is the step the hook sees as "restore-marked". Only then does it write the database back. If that write fails, I believe the code treats it like any failure after the mark: it reports a partial restore and leaves the under-way marker. SettleBackups then probably sees an unfinished restore at the next start and refuses to open the ledger, or tries to finish the restore, which cannot work on a full disk. That is wrong here. The database write is one transaction, and a failed transaction rolls back completely.

My fix is to separate this failure from the later ones. If the transaction putting the database back fails, RestoreBackup drops the under-way marker and returns RestoreResult::Untouched. Removing a marker frees space instead of using it, so this still works on a full disk. I will not try to roll back by copying the kept copy back in, because that needs room the disk does not have. The restore must also leave the lists, such as Member.kwl, alone until the database has committed. The test expects "Today#1#" to survive, so I need to check the order of the steps. Any leftover kept copy or aside copy should probably be cleaned up or ignored by SettleBackups, and it must not be read as a sign of an unfinished restore.

The test makes the database large, takes a backup, and then changes both the database and a list so that today differs from the copy. It limits file size to 4096 bytes right at the "restore-marked" step. It checks that the limit really took effect, that LedgerState still equals today, and that the result is Untouched with no restore under way. Then it closes the connection and runs SettleBackups with the limit still in place. That must succeed and leave the ledger unchanged.